The balloon text always uses a Japanese font: it takes MS PGothic or IPAPGothic, or else whatever Japanese family is installed. Now that the game can run in English, the English balloons should use an ordinary sans face. That face must draw every character the English texts use, including "…" and "♪". Without that, English speech shows up in an ill-suited or inconsistent typeface.

Today PickBalloonFamily takes only the installed families and the Japanese ones. It walks a fixed list of Japanese gothic names, matching them case-insensitively, and then falls back further down. BalloonFont caches the result in a function-local static. The choice never depends on the language, so English text goes through a Japanese face even though any good sans font would serve it. I'll pass the Language in as the first argument rather than have the picker read CurrentLanguage() itself. That keeps it a pure function of its inputs, so a test can hand it lists of names for either language. For English I try DejaVu Sans, Noto Sans and Liberation Sans in that order. I pick these because they should carry "…" and "♪". If none is installed I return an empty name, and BalloonFont then falls back to the default QFont.

One edge case is the static: BalloonFont computes the font once. So the language has to be settled before the first balloon is drawn, and CurrentLanguage() must already be set by then. The script runner makes the language a choice before start, which fits this. Tests should pin down a few things. English picks the first listed family that is present, and the match ignores case. English with none of them installed returns empty. Japanese still picks exactly as it did before.